When a report is opened and its totals disagree with its items, the register asks the user whether to read it in anyway. Today that question comes up even when the report belongs to another payee, where no answer can help, because the report is refused afterwards anyway. The user also gets asked again when they reopen a report whose totals they already accepted and which the register already holds. The wanted behaviour is this. Another payee's report is refused at once, with the reason and the payee named. A report that is already held is reported as read before, without asking again.

Right now ImportReportOnOpening runs the importer first. When the summary says totalsDisagree, it goes straight to prompt.showMessage and asks whether to read the report in. The question about the totals is the first thing that happens, so two cases go wrong. If the report belongs to a different payee, the user is asked, answers yes, and still gets a refusal. The test case "annan.txt" expects only the prefix "Inte inläst i registret: " as its reason. If the user already accepted the totals once, reopening the same file asks again, because the importer flags the bad totals before it gets to notice the file is held.

Inside the totalsDisagree branch I put two checks before the prompt. The first works out the other-payee reason itself. It takes the owner from the database's payee, or from RegisterSettings::payee() when the database has none, and gives up quietly when there is no bankgiro. It parses the file with ReportParser and compares each report's bankgiro and customer number, both as digits only. Customer numbers count as the same when either side is empty. When there is a mismatch it names the file and both payees in Swedish. A parse failure returns empty, so the normal import path can report that error. The second check reads the file bytes and asks RegisterHoldsFile whether the register already has them. If it does, I set alreadyImported and return the summary line, and the user is not asked. I also considered making the importer itself check the payee and hold state before the totals. But the opening flow is the only place that asks the question, so keeping both checks there is narrower.

Edge cases: another payee's file with bad totals must be refused without any prompt, so the order matters. Payee first, then held, then ask. A file that can't be opened counts as not held.

The test should extend the cases. "annan.txt" now expects the full reason, including "Filen annan.txt hör till betalningsmottagaren med bankgironummer 55555551". A new file with another payee and bad totals gets the same kind of refusal and no prompt. A bad-totals file answered Ok is read in as "1 ej genomförd". Its identical copy under another name reports "Redan inläst i registret." without being asked. The prompt message count goes from 1 to 2.